The data tool's `dump` and `check` commands handle unusual launch lists badly. A page whose button count is huge, such as 2147483647, is expanded one button at a time. A negative count that shifts the next page's first button before the start of the list is not reported sensibly either. When `check` refuses a file, it does not say why. For each form it tried, text and binary, it should name the line and field, or the header section, that failed. A path that is not a regular file should be reported as such.

Today `dump` probably walks each page's declared button count and prints one line per slot, with missing slots marked "(missing)". That is fine for a handful of buttons. For a count of 2147483647 it would print about two billion lines, or never finish. A negative count is a separate problem: it can push the next page's starting index below zero, and the walk has to cope with indices that point before the first button record. What I want is for `dump` to collapse each run of consecutive missing buttons into one line, "a..b: (missing)", and keep single gaps as "n: (missing)". For the huge page that means exactly one line, "0..2147483646: (missing)". For the shifted file, page "b" with count 3 should show slot 0 missing, slot 1 as the kind-9 record, and slot 2 missing. `check` should then report the kind-9 fault as "page 1 "b" button 1", so the button numbering has to agree with `dump`.

On refusals, `check` currently just fails. The loader already knows why each form rejects a file, so I want that reason to come out as text. The text form should give messages such as "line 1 has 2 fields; a status line needs 6", and it should return an empty reason when the file is accepted. The binary form should describe a header whose section lies outside the file, giving the section number and name, the length, the offset and the file size. It should also describe a status section that names another application, quoting the name and version. `check` prints one indented line per form and exits with status 1.

For a folder, the error should come from the shared file-opening code, which refuses anything that is not a regular file. I expect its message to carry the Japanese "指定されたパスは通常のファイルではありません。", and the file-IO tests should pin that wording for pipes, devices and folders, so `check` only needs to pass it through.

The tests should pin down the full `dump` output for both odd files, the check fault line, and both refusal lines for a junk file. The junk file is a line of two fields followed by 100 dots, 111 bytes in all. Its header values are just those bytes read as integers, so the numbers in the expected message follow from the file's content. The tests should also cover the "Other" binary fixture and the folder case.